Hostile scripts can slip past the time-out. A single operation such as walking a huge array with For Each, building one with ReDim, or erasing a fixed array costs work that grows with its size, but it counts as one step. A long run of such operations can go past the time-out without stopping. A Class_Terminate run while an array is being cleared can also reach that array while it is half torn down. Both kinds of work should count toward the time-out, and clearing should stay sound when terminators run.

Today forEach copies the whole items vector of an array, makeArray resizes to total elements, and erase on a fixed-size array assigns an empty Variant to each element in place. The interpreter charges none of this, so the time-out sees a million-element copy as cheap. I'll call in.work with the element count just before each of those bulk operations. The engine can then check the clock based on real effort, not on statements. This also matches the chargeWork calls the dictionary code is getting.

Erase has a second problem. Assigning over an element releases the old value while the array still holds the rest, and a Class_Terminate run by that release may reach the same array and resize it under the loop. So I'll swap the items out for a fresh vector of the same size first and let the old vector release everything afterwards. The array is then already blank and correctly sized whenever a terminator looks at it. Variant's move assignment and setWhole get the same release-after-write ordering. Tests should show that looped For Each and ReDim over huge arrays reach the time-out. A terminator that touches the array during Erase also deserves a check.